Two end-to-end tests check what a wallpaper dialog writes: the player's Set Wallpaper dialog test and the screensaver options Wallpaper test. Each repeats the same code. Both build the Wallpaper.bmp path from the Windows directory by hand. Both compare the four desktop values and the Wallpaper entry. Both decode the written file and check that it is 120 by 80. If that check changes, both places must be edited in step, and the two can drift apart. Both tests should keep checking exactly the same things, but in one shared way that reads simply in each case table.

Today the PlayerDialogs test SetWallpaperWritesTheDesktopValuesAndTheDecodedPicture and the ScreensaverOptions test WallpaperWritesTheChosenModeAndThePreviewPicture each call GetWindowsDirectoryA into a MAX_PATH buffer and append "\\Wallpaper.bmp". Each defines a Case struct with separate tile, style, x and y strings. After pressing OK, each checks DesktopValue for "Wallpaper", "TileWallpaper", "WallpaperStyle", "WallpaperOriginX" and "WallpaperOriginY". Each then loads the file with px::LoadPictureFile and expects width 120 and height 80. Only the radio buttons and the typed origins differ between the two tests. The asserting code is copied line for line, so both files include imaging/picture_files.h just for this check.

The harness already holds shared helpers such as ChildClasses and StartPlayer, so I put the shared check there. A small aggregate of the four expected strings lets each case row nest them in braces and stay compact. A path helper and a single checking routine remove the duplication. I considered a test-fixture base-class method, but the two tests use different fixtures. A free function in the harness serves both without tying the fixtures together. A macro would hide line numbers less cleanly than a function combined with SCOPED_TRACE, which both loops already use.

The ASSERT_EQ on the load status moves into a void helper. A fatal failure there now returns only from the helper, not from the test loop. The loop therefore keeps going to the next case instead of stopping. The checks themselves stay the same, and SCOPED_TRACE(c.radio) still labels each failure. The player test keeps its local bmp variable, because it deletes the file after the loop to check that Cancel writes nothing. The screensaver test also still deletes it at the start of each case.

Besides the two tests, the harness source gains the picture_files include and the harness header gains the declarations. Both test files drop their picture_files include, so I need to confirm nothing else in them uses it. The tests should keep pinning down the same facts: the Wallpaper entry equals the Windows-folder path, the four per-mode values match, and the file decodes as sample picture 1 at 120 by 80.